The TLS test server drops connections too early on a slow or heavily loaded machine. Its socket send and receive timeouts are two seconds, and each wait for client data gives up after five. When the client under test is slow to start the handshake or to send a request, the server closes the connection and the test fails even though nothing is broken. These backstops should be generous enough that a merely slow client still gets served. Shutting down the server should still end any wait promptly.

Right now `accept_loop` sets SO_RCVTIMEO and SO_SNDTIMEO to two seconds on every accepted socket. `serve` then calls `wait_readable` with five seconds before `SSL_accept`, again while it reads the request head, and again while it reads the Content-Length body. If any of these expire, `finish()` closes the fd and the request is lost. The comment says these limits are only there so that no blocking TLS call outlives a test. On a busy CI box, though, a client can easily take longer than two or five seconds between steps. The failures that result are spurious.

I'll raise all five limits to thirty seconds: the socket timeouts and each `wait_readable` call. Another option would be to remove the timeouts. I'd rather keep them as a backstop so that a hung peer cannot pin a server thread forever. Thirty seconds is long enough for a slow client, and probably still shorter than a test harness's own timeout. The comment should also say that `stop()` cuts every wait short. I need to confirm that `stop()` really does this, probably by shutting down the fds in `open_fds_`. If it doesn't, teardown could block for up to thirty seconds.

A reasonable test would have a client that pauses for a few seconds before sending its request, longer than the old five-second wait. It should then check that the request still gets a response. A second test should check that `stop()` returns quickly while a connection is idle mid-wait.